When a PC logger file (.zmbx) fails to open, the program shows only a fixed, generic error message. The reader's actual reason goes only to the log, so the user cannot tell whether the file is damaged or comes from a version the program does not read. This applies both when the file itself fails to read and when the logger window fails to build. The message should state the cause, include the file name where it is known, and appear in the user's chosen language like the program's other texts.

Both failure paths record the exception text and then show sErroAbrirLoggerPC. In construirComAviso, each catch branch calls p.GravarLog with the message, then the button is re-enabled and the fixed text appears. ArquivoZMBX does the same when LerArquivoDatalog throws, then calls Abort. The reason is available in both places and reaches the log but never the user. The fixed string also appears not to go through Traduzir, while neighbouring texts in this area are TTexto tables translated by the user's language index.

I will add a four-language TTexto next to txtSalvarComo. It explains that the file is damaged or of a version the program does not read, with a %1 placeholder for the reason, and I fill it using Traduzir(..., iIdioma).arg(...). In construirComAviso I collect the reason into a local QString inside either catch branch, then log it once after the try. That keeps a single log call and one message for both exception types. In ArquivoZMBX the path is known, so I pass caminho, ": ", and the message, so the user sees which file failed. An alternative is to build the text inside each catch, but that would duplicate the code. The wording uses \r as the line break, as the other texts in this area do.

Edge cases: if a construir path can return without a recognised exception, that path is unchanged. In construirComAviso only the two catch branches reach the new code, so motivo is always set there. I need to check that %1 does not clash with any literal % in the message, and whether sErroAbrirLoggerPC still has other users. A test should check that a corrupt .zmbx shows the translated text containing the reader's reason, with the file path in the read-failure case, and that the log still gets the same reason.